When a download's target folder cannot be created because the disk is full, the failure is probably reported as a folder error today. That counts as a failed try instead of a wait for room. It should be reported as a full disk (FL_DOWNLOAD_NO_SPACE, code 7572), so the engine waits and retries once there is space. No half-made folder should be left behind.

When the folder below the sync directory cannot be made, the download probably fails with a generic folder error whatever the errno was. On a full disk, mkdir fails with ENOSPC, and that belongs with the existing no-space path, which already waits for room instead of spending a retry. So the folder-creation failure should look at errno and report ENOSPC as the full-disk code. I want the same result both at order time in the download service and in the whole-file download itself. The order should fail with 7572, announce one "fail" notice and keep no task.

To reproduce it for real, I need a disk with no free inode. A tmpfs with "size=1m,nr_inodes=2" works, with one empty filler file taking the last inode. The work file has to sit on another disk, so the only thing that fails is the folder. Several tests already mount a tmpfs by hand and detach it in a local struct, so I'll move that into one helper. It mounts over a folder, reports why it could not, and can remount with new options. Where mounting isn't allowed, the tests skip. The new test checks that the run returns false, there is exactly one final notice with state "fail" and err_code FL_DOWNLOAD_NO_SPACE, and no "new" folder exists afterwards.